The editor layout tests never check the preset-name save prompt, so overlapping or cut-off controls in it could go unnoticed. Add it as a layout case, checked once it has fully faded in, and judge overlaps only among the controls a user can actually reach while it is open.

The layout cases in this test table cover pages and overlays such as browse and settings. None opens the name prompt that editor.promptPresetName shows when saving. Adding a case is simple: on the sound page with no overlay, open the prompt with "bass 1" and a no-op callback. The setup must not stack a second prompt if the case runs again, so I guard on NamePromptDialog::numOpenPrompts() being zero. I then pump messages for FloatingPanel::animationMs plus 100 so the check sees the panel fully faded in rather than partway through.

The catch is checkOverlaps. Today it collects every interactive component under the root. With the prompt open, the page's own controls sit underneath it and would be reported as overlapping the prompt's buttons, even though the modal layer takes every click. So checkOverlaps should start its collection from the currently modal component whenever it lies inside the root, clipped to that component's area. The modal layer itself should not count as an interactive control. That way only what the prompt holds is compared, and its own controls are still checked against each other. The doc comment needs updating to say so.